The circulation test fixture writes the database file path and the pass phrase "circulation" directly into the setup call. Tests that need to reopen, inspect, or re-create the same database have no shared way to get at those values, so they would end up repeating the literals. Both values should be reachable from one place.

Right now SetUp closes and reopens the orlix connection, then calls bookDB_check_and_create_db with folder_.file("library.db") and the literal "circulation" inline. It expects a return of 1. It then registers the card types. Any test that wants to close the database and open it again with the same file and passphrase, for example to check that data persists or that a wrong passphrase is rejected, would have to copy both literals. That copying is how the tests drift apart.

I'll move the pass phrase into a file-level constexpr char array next to kNow and the other constants. I'll add a const member, databasePath(), that returns folder_.file("library.db"). I'm making the path a member rather than a constant because it depends on the per-fixture folder_. SetUp then uses both, and its behaviour stays the same. Tests that reopen the database can then use the same two values. Any such test should use these accessors and not fresh literals.